Printing or previewing with a template whose layout shows order fields but does not walk the orders gives a misleading result. Such a template cannot print one waybill per order, yet the main window's print-all, print-selected and preview commands still run as if it could. Instead, each of these commands should refuse the template up front, with a message starting "模板没有遍历订单", before anything is built. Nothing should reach the printer queue, no order's status should change, and the window should be left with no print running.

Today the main window's print paths (ToolButton1Click for all orders, N16Click for the selected rows, N15Click for a preview from the template list) pass the current template to the print driver and trust its layout. The driver probably builds the report whatever the layout binds to. When no band iterates over the order dataset, the fields resolve against a single record. The run then likely yields pages that do not match the orders, and the grid may mark orders as printed that never got their own waybill. That is the real harm: statuses are what the user relies on to know which orders went out.

I want the refusal in the shared driver step that both printing and preview go through, before the report is built or handed to the queue. Then the three commands cannot drift apart, and the check costs nothing compared with a build. Comparing page counts against orders after the build would be too late, because a job could already be on the queue and rows already marked. The message should begin with the fixed text so callers and tests can recognise it. It also has to leave PrintRunning back at zero so the window is not stuck.

The test drives the real window against the test run's own print server. It imports eight orders, points at a capture queue and confirms each dialog through the scripted UI. It then asserts for each of the three commands that the last text starts with the refusal, and once at the end that all eight statuses stay NotPrinted, that no new job shows up on the queue, and that PrintRunning is 0. For this it needs a shared helper, usable by the driver and CLI tests too, that writes the settings, the order export and a waybill layout that does not walk the orders. It also needs the CUPS job-tracking tool, so that an empty queue is really checked rather than assumed.